The command-line mail gateway has no way to sign in to Microsoft 365/Outlook.com or Google with OAuth2. A user who runs it headless or from a terminal must rely on another tool to get a sign-in the gateway can use. When that sign-in lapses, the loop now reports that signing in is required, so there must be a terminal way to sign in again. Users need a command-line option, named in the help text, that signs in by device code or browser and keeps the sign-in for later runs.

Today main parses --help, --once, --requeue, --check-config and --parse, then initialises GMime and dispatches to run_parse, run_console_requeue or the loop. Nothing in this entry point can start an interactive OAuth2 sign-in. Since the gateway loop now ends each attempt at a SignInRequiredError and reports LoopState::SignInRequired without asking the authorization server, a console user needs a way to sign in again. I'll add a --login flag, handled like the other boolean options, plus a usage entry in German and English that describes it as device code or browser sign-in that is then kept.

The flow itself belongs in the gateway library as gateway::run_console_login, declared in a new gateway/console_login.h. That keeps main a thin dispatcher, and the GUI could probably reuse the same pieces. I dispatch after the --check-config branch, so the config loading above it has already run, and before g_mime_init, because signing in parses no MIME. If --login is combined with --parse or --requeue, login wins and returns its own exit code. That matches the first-match order the other modes already use. A test should pin down that --login is accepted rather than rejected as an unknown argument, and that it returns run_console_login's result without entering the loop. Whether login should also take the data-folder lock that run_loop now takes still needs a look.